The concrete widgets (Button, Label, Dialogs and related ones) live under platform/controls beside the control framework. The core Application code calls MessageDlg directly, so the framework depends on the dialog code. The widgets should move to platform/widgets, with callers using the new include paths.

Today TApplication::ShowException falls back to MessageDlg whenever no ExceptionBox is set. That means the controls layer includes Dialogs.h and cannot be built or linked without the widgets. To separate them, I am moving Button, Label, Dialogs, ColorDialog, ComboBox and PopupWindow under platform/widgets. Application gets a pluggable exception display instead. When none is installed, it prints the message to stderr. The dialogs code installs a MessageDlg-based display from a static initializer. That depends on the widgets library being linked whole so the initializer is not dropped, and the build setup probably needs a look to confirm this.

This test file only needs its Button, Dialogs and Label includes pointed at platform/widgets. Every other consumer needs the same update, including benchmarks and the tests that move. A test should check that an unhandled exception still opens an error box when widgets are linked, and that it goes to stderr when they are not.